The GUI test for changing the background shape of the two-member Fe3+ series only covers the OK path. It opens the background dialog from the handle, picks "level and slope" and confirms, then checks that both members' parameter files are rewritten after their backups. Nothing checks that Cancel in the same dialog leaves things alone. A Cancel that still wrote files, or changed the model's background shape, would pass unnoticed. The test should also show that Cancel, after a different shape has been picked, writes no file and keeps the current shape, before the OK path is run.

Today the test installs one dialog-shown callback. The callback counts the dialog, finds the second shape button, and checks that the first shape button is checked. It then clicks the second shape and clicks kIdOk. After that the test double-clicks the background handle at handle_positions (0, 1, 1), settles, and asserts that the dialog was shown once. The rest of the test compares the members' files with the `before` snapshot taken earlier.

I want to drive the same dialog twice, first with Cancel and then with OK. Copying the callback and the double-click would make the test longer and let the two copies drift apart. So I'll put the setup into a local lambda, `change`, that takes the button id. The lambda sets the callback, which picks the other shape and then clicks that button. It then double-clicks the handle and settles. A parameter fits better than a second helper on the fixture, because only this test needs it. `shown` keeps counting across both calls, so the asserts become 1 after Cancel and 2 after OK.

After Cancel, changed_files(before, files()) must be an empty vector, and background_model.background_shape must still be 1. Checking the shape matters because a Cancel could leave the files alone and still change the in-memory model. The callback's own check, that the first shape button starts checked, also runs on the second opening. If Cancel had leaked the choice into the model, that check would fail there as well. found_or_close still guards against a missing control, so a broken dialog closes rather than hangs.

The OK half stays as before. It runs after the Cancel, against the same `before` snapshot, so the later checks on rewritten files and backups are unchanged. The comment at the top of the test needs a sentence saying that Cancel changes no file. I should confirm that kIdCancel is a control on this background dialog. I also need to confirm that background_shape 1 really is the starting shape for these examples, which the existing isChecked check on kBackgroundShape1 suggests.